The live animated view's frames come out in RGBX byte order. A little-endian screen's backing store holds 0xffRRGGBB words instead, so every frame needs a red/blue conversion before it can be shown. The frames should be drawn directly in the processor's native order. The frame benchmark/test should exercise that order and still confirm that incremental frames match a whole redraw.

Today runFrames renders into a Format_RGBX8888 canvas and compares it byte for byte against a whole frame drawn by drawDesktopCanvasFrame into its own image. Once the live frames can be produced with red and blue swapped, which is the native order on little-endian processors, the harness has to draw into a canvas of that layout. Format_RGB32 is the matching QImage format there. On a big-endian processor I keep Format_RGBX8888. I pick it at compile time with std::endian::native, so the harness needs <bit>. Presumably OpenedAnimationView or something it drives calls setNativeOrder with the same condition; I should check that the two agree.

The whole-frame reference is still drawn in its original format, so comparing the images directly with == would fail on format alone. I convert the whole image to the canvas's format first. Qt then does the red/blue reinterpretation and the comparison checks pixel values, not byte layout. The test should pin down that equalsWholeFrame stays true in native order. That covers both the swapped cell colours and the in-place swap that drewWhole performs.